When the document compares its current search with an earlier one, the list view does not reflect it. There is no column showing how each item's size changed. There is no way to hide items that stayed the same, and no way to see items that have disappeared since the earlier search.

The list should gain a Change column beside Size while a comparison is active. It should also offer two toggles, "Show changed only" and "Show removed". Removed items should appear greyed out and must never become the document's selection, so that Open or Delete cannot act on something that no longer exists. Comparing searches is only useful if the list makes the differences visible.

Today the list view rebuilds its rows from the document at every update. The model holds one entry pointer per row and offers seven columns, some of whose widths FitColumnWidths widens to fit known longest texts. All of that text measuring lives in a local lambda inside FitColumnWidths. The view has a single toggle, show all contained, plus the sort column and direction. It has no notion of a comparison, so there is nowhere to put a Change column or a removed item.

I'll keep the model storing pointers and nothing else. A removed item's row will hold null in the entry vector, with the earlier search's entry kept in a separate removed vector. GetRows and EntryAt can then go on meaning "entries of the current tree", and any caller that acts on the selection sees null and does nothing. Making the removed rows real CEntry objects in the current tree would risk Open and Delete reaching them, which is exactly what must not happen.

The Change column is added or taken away by a new FollowComparison. It is called from Rebuild with whatever comparison the document has, and it gets its own width. So I'll lift the measuring lambda into a FitWidth member that both FitColumnWidths and the new width code can use; the kLargeDisk constant moves to file scope for the same reason. OnDetachFromDocument must clear the removed rows too and pass a null comparison, so nothing of a freed comparison lingers. Before the column goes, the model drops what the comparison lent it.

The two flags, m_bChangedOnly and m_bShowRemoved, start off. They go back off when the comparison ends, so a later comparison does not quietly start filtered. Their update handlers disable the commands whenever no comparison is active. Sorting on Change should behave like Size at first, largest growth first, and the removed rows need a defined place in that order.

Edge cases I need to handle: the sort column being Change when the comparison disappears; clicking a removed row, which must select nothing in the document and should only describe the item in the status bar; and keeping the document's selection selected after a rebuild even when removed rows sit among the others. I'll expose GetModel so tests can read the removed rows directly.

Tests should pin down these points:
- The Change column appears and disappears with the comparison.
- The two toggles are disabled without a comparison and reset after it ends.
- "Changed only" drops the unchanged rows.
- Removed rows appear only when asked for, with a null entry.
- Selecting a removed row leaves the document's selection untouched.